Today the connection asks the server for UTF-8 text, but the database itself stores WIN1251. Every string is therefore transliterated by the server. A character that WIN1251 lacks is not reported clearly by us. Text should travel in the database's own code page. The application should do the conversion itself and refuse, by name, any character the code page cannot hold.

At present newDpb sets isc_dpb_lc_ctype to "UTF8". Because of that the server converts every text parameter and column between UTF-8 and the database's WIN1251, and lengths come back in UTF-8 bytes. The statements already lean on this, for example in bytesPerCharacter. I want the connection character set to be WIN1251 instead. Then text arrives one byte per letter, the server does no conversion, and the program uses its own table. An unknown character becomes an error that names it, rather than a silent "?". I'm keeping isc_dpb_utf8_filename as it is, because the file path is a separate matter.

This setting alone is not enough. The statement code has to change with it. SQL text, parameters, columns and text blobs must be encoded and decoded as cp1251. Unicode character sets (UNICODE_FSS, UTF8) are the exception and still arrive as UTF-8. The encoder also has to report refused characters instead of substituting "?". The Connection header comment needs updating too. Tests should round-trip Cyrillic text through a parameter and a column. A character outside WIN1251 should raise an error that names it, and UTF8 columns should still decode correctly.